The server list should show each server's measured figure, its average response time, beside its name, and keep it current after every measurement cycle. The window should also carry a short health line with a coloured mark that states the connection's condition. A fresh figure must not disturb someone using the list: an open drop-down should stay open where it was, the chosen server should stay chosen, and nothing else should be redrawn. The open list must also be wide enough to show rows that have grown longer than the box.

Today `SyncLists` redraws a combo's entries only when its items revision moves. If the generation changed or the list got shorter, it clears the box with CB_RESETCONTENT and fills it again. Otherwise it appends with CB_ADDSTRING from `drawn.count` onward. Each entry's text comes from `b.text`, the item's own text. `DrawnList` records only the items revision, the generation, the count and the selection revision. A change that keeps the count and the generation but alters an entry therefore draws nothing, and a change that bumps the generation wipes the whole list. Neither is right for a figure that changes every cycle.

What an entry shows and what an entry is are now two different things. I add a `row` accessor that reads `Display()` and keep `text` as the entry's identity. To decide how to redraw, I compare the new texts with the texts I drew last time. If they all match, only the figures moved. In that case I replace just the rows whose shown string differs, deleting and inserting at the same index. The other rows and the list's scroll position are left alone, so an open drop-down stays where it was. If the texts differ, I keep the existing logic, append or refill, but feed it the shown rows. I considered comparing the rows alone, but that would treat a new figure as a changed list, so the texts have to decide. This means `DrawnList` in the header needs two more vectors, for the texts and the rows drawn. I rebuild both after every change.

A delete followed by an insert can lose the current selection, especially when the replaced row is the selected one. So any replaced row counts as `refilled`, and the selection check afterwards sets CB_SETCURSEL again if it differs. When nothing changed, no messages are sent at all.

A row with its figure can be wider than the box. After every list change I measure each row in the combo's own font, add room for the scrollbar and the edges, and never go below the box's width. I then set the dropped width, and only if it differs from the current one. Narrowing is awkward, because Wine otherwise falls back to the box's own width. So when the width shrinks, I first reset it to the minimum and then set the real value. The box itself does not widen. This probably matches the Qt side, where the list's width is still set by the entries' own texts and only the open part grows.

The health line is a new label plus a mark control. The control ids gain `lHealth` and `shHealth`, there is a new `Mark` kind, and the layout grows to 31 entries. I add `SyncHealth` to `Sync`. It does nothing unless the state's revision moved. It sets the caption only when the caption changed, and it applies visibility to both controls. It colours the mark from the state through the new health mark view. The window creation code probably has to build these two controls and make the label wrap, and I still need to check that.

The test should record the cycle twice with different figures while the selection is at index 5. Each time it should find no CB_RESETCONTENT, no CB_ADDSTRING and exactly one CB_INSERTSTRING sent to the list. It should also check that the replaced row reads the host followed by the new figure in milliseconds, and that CB_GETCURSEL still returns 5.